Split-button sub-items in the ribbon have two faults. Their menu actions don't show the command state until an update arrives, so a sub-item with no handler can look enabled. Also, removing sub-items while the bar is alive leaves command updates touching elements that no longer exist. Sub-items should show correct state as soon as they are built and survive removal without crashing.

Subscribe walks model_.AllElements() and gives each one a lambda that captures the raw RibbonElement pointer. A sub-item's command stays routed after RemoveSubItems, probably because the router subscription is never torn down. So the next UpdateIdle calls SetEnabled on a freed element. I'll make the lambda capture this instead and look the element up with model_.FindByID(id) on every call, returning early if nothing is found. That way the model stays the single owner. The other route would be unsubscribing inside RemoveSubItems, which means threading the router through the model. A lookup per update is cheap, and the id is already handed to the callback.

In BuildElement, the sub-item QActions are created but never synced with the current state, so I'll call Sync(*sub) once each action is registered in views_. The test should check several things. The action with a handler is enabled and the one without is not. Triggering the first action runs command 2. After RemoveSubItems, UpdateIdle and RecalcLayout, the button has no menu and nothing crashes.